Reading a bank file whose lines end in CR alone gets slow as blocks grow. Each line rescans the rest of the block for an LF that never comes, so the cost per block grows quadratically. Line splitting should stay linear for every line-ending style, with results unchanged.

In `Next`, each pass calls `data_.find('\n')` and then searches for '\r' only up to that LF. When a block holds CRs but no LF, every line runs the LF search to the end of the unread bytes. A block of many short CR-ended lines is therefore scanned again and again. LF-only input escapes this only because the CR search is cut off at the LF. I want to remember where the next CR and the next LF are, or that none is left, until the reader consumes past that point. I keep two independent `memchr` searches rather than one `find_first_of("\r\n")` pass. Each search then runs at most once per occurrence, and `memchr` is probably faster than a search for a set of characters.

A remembered pointer is only valid for the current bytes. If it falls before `data_.begin()`, it has been read past. `ReadMore` moves and may resize `block_`, and `Rewind` resets `data_`, so both must clear the cache. The end-of-data sentinel stays valid while only the front of `data_` advances. A test should mix lone CRs, CR-LF and LF so that both cached positions are reused across lines, and a CR-LF pair must still yield one line.